The records tool tests define their own local `ostrel` runner wrapper and their own string-search `has` helper, which duplicate the shared testing support. The tests should use the shared helpers directly, so there is one way to run the tool and check its output across the suite.

This test file currently defines two private helpers in its anonymous namespace. `ostrel(args)` only forwards to `testing_support::runTool(args)`. `has(output, text)` does a plain `find` on a string. The other tool tests already call `testing_support::has` on a `ToolRun` directly, and the connection tests do the same. The local copies add nothing and make this file read differently from the rest. The shared `has` takes the run rather than its output string, so I am fairly sure it searches `run.output` in the same way. That is worth a quick look before I rely on it.

I am bringing in `testing_support::has` with a using-declaration next to the existing `ToolRun` one. I am deleting both local helpers. In `RefusesWhatDoesNotParseNamingTheField` I am calling `testing_support::runTool` directly and passing `run` to `has`. The exit status and every message check stay as they are: status 2, the field-specific message, "nothing was assigned", and no "ELEMENT" in the output. The test keeps pinning exactly the same behaviour. It only stops carrying its own plumbing.